The lorimet-journal command-line tool has two gaps. Its export only writes CSV and answers a request for a spreadsheet with "spreadsheet export is not built yet". The annotate command is listed as unbuilt. Operators need to hand the journal over as an Excel workbook in which numbers are real numbers. They also need to attach a note to any record, their own station's or another station's, to explain it or mark a result invalid, without changing the record itself. The note should be chained like any other record, reach the server when one is configured, and be readable in listings.

Right now `exportCsv` requires `--csv OUT`, builds the CSV text from `csvHeading` and `csvRow`, converts it to CP1251 and writes it through a `QSaveFile`. Asking for anything else gives a usage error saying the spreadsheet export is not built. In `main`, "annotate" is not in the command list, so it falls into a special branch that fails with "is not built yet". Both features were sketched in the interface but never finished.

For export I want one command that takes exactly one of `--xlsx OUT` or `--csv OUT`. The check is `csvOut.isEmpty() == xlsxOut.isEmpty()`, which rejects both having neither and having both. I don't want the CSV bytes built inline in the tool anymore, because the workbook writer would have to duplicate the same column logic. Instead I'll call `writeRecordsCsv` and `writeRecordsXlsx`, which live in a record-export module and return a reason on failure. The report XLSX code is already being moved onto a shared `placeWorkbook` helper, which writes the workbook into a scratch folder, checks the zip end record and places the file atomically. The record workbook can probably reuse that same placement path, and the tool stays thin. I'll also pass the path through `withExtension`, so `--xlsx out` ends up as a `.xlsx` file, and the message reports the real path.

Annotation is a new record of kind "annotation". It has `corrects` set to the target id, `note` set to the trimmed text and `invalidates` set from the `--invalid` flag. The target record is never touched. `--note` goes into an `std::optional<QString>` so I can tell a missing note from an empty one. Either case, including text that is only whitespace, is a usage error with exit code 2. A target id that isn't found is a failure, exit code 1. The target is looked up in whatever store the command opened, which may be the server. That lets a station note another station's record straight from the server list.

The note always goes into this data folder's own chain, because that is where the station signs its records. So if the open store is the server, I open the local SQLite journal separately. After the append I refresh the chain anchor with the new seq and hash, the way other local writes probably do. Then, if a server is configured, I reuse `shipWaiting` from local to remote, opening the remote when the store in hand is local. If the server can't be opened, shipping fails, or records are still waiting, I print that the note waits and that `sync` will ship it. The exit code stays 0 because the note is safely written locally.

Listings need to show notes usefully. In `tableText`, annotation rows put text in the column a run uses for its description. That text is "недействительна " when the note invalidates, then "запись " and the first eight characters of the corrected id, then ": " and the note. JSON output already carries the fields. The usage text gets the new export form and an annotate line.

Tests should check that a note becomes the fifth record with seq 5, and that its prev_hash links to the previous record. The original record's hash and values must stay unchanged, and `verify` must still pass. The argument errors should give exit codes 2 and 1 as described. Searching for the note text should find exactly the annotation, with `"invalidates": true`. Against a server, a note from station b about station a's record should arrive immediately without the "waits" message, carry b's station id, and leave a's record unchanged. Verify should then report 5 records of 2 stations. A workbook test, skipped when openpyxl is missing outside CI, should confirm that the workbook holds the CSV rows with numbers stored as numbers. The openpyxl reader needs to tolerate theme colours that have no rgb text.